A profile file's [lighting] section can say "speed = none" for a mode that actually runs at a speed, such as breathing. The reader accepts this, so the keyboard quietly runs at the mode's default speed and ignores the file. When a stored record holds "no speed" for such a mode, the writer also emits "speed = none". This should be handled the way "colour = none" already is. The reader should reject it with a line-numbered message naming the mode. The writer should write the speed the keyboard really runs at, so text written out always reads back.

Today checkColourNone runs after readLighting. It rejects "colour = none" on the colour entry when lightInEffect says the mode has a colour, but nothing checks speed. profileText writes the stored speed whenever validLevel(light.speed, true) holds, and that check admits "none" (kNoLightValue). So a breathing record with speed 255 is written as "speed = none". The reader then takes it, and the keyboard runs at its default speed, not the one the file claims. I'll widen the check into a single checkNone that covers both fields. It computes the effect and mode word once, then fails on the speed entry when speed is kNoLightValue and effect.hasSpeed(), and does the same for colour. I'm keeping it one post-pass rather than checking inside readLighting, because "none" can come before the mode, as the colour case shows, and only the final mode decides.

The speed error only fires if a speed entry exists, so an omitted speed still reads as before. On the writer side, "none" should be kept only for a mode without a speed; otherwise effect.speed is written. Tests: a fault case where "speed = none" after "mode = breathing" fails on line 3 with "light mode breathing has a speed". The write-side test switches to breathing, stores no speed and no colour, and expects "speed = 2" and "colour = green", then reads the text back cleanly.